The UI layer keeps its own copy of the catalogue's asset-fault record. The catalogue reports a fault with a std::string path and a missing flag. The service then splits that into a QString path and a bool for its signal, and consumers rebuild it into a separate struct. Having two parallel shapes for one fact invites drift. The UI should work with the catalogue's fault record directly.

Right now the AssetFaults constructor registers a listener through setAssetFaultListener. On each AssetFault it converts fault.path with QString::fromStdString and emits reported(path, missing). The header declares a DamagedFile struct, holding a QString path and a missing flag, that mirrors AssetFault. damagedFilesText takes a QList of those structs. I'll delete DamagedFile and have the header include catalogue/asset_faults.h. The signal will then carry const AssetFault& unchanged, and damagedFilesText will take a std::vector<AssetFault>. The conversion to QString moves to the point of display, in both the single-file branch and the join loop. I prefer this to keeping a Qt-side struct because every consumer already wanted exactly those two fields. The .cpp no longer needs catalogue/asset_reader.h, but it now needs QStringList, which QList used to bring in indirectly.

Whatever collects reported faults into a list has to switch to std::vector and to the new signal signature. Since AssetFault now crosses a signal, I'll also check whether queued delivery needs a metatype registration. Tests should pin down three things. One missing file gives "is missing". One damaged file gives "is damaged". Several files give a comma-joined path list, with non-ASCII paths intact after fromStdString.